When a converter floods its output, the runner's path to the output window does more work than it needs to. Every read becomes a separate text that is allocated, queued and freed again. The runner only stops once the waiting text has already passed the memory bound. The window takes each queued text whole, however large it is. I want a flood to cost no allocation per read, and I want the waiting text to stay within the bound. The window should also hand over text in small enough pieces that it keeps answering its user during a flood.

Today Put takes an owned QString. It adds its size to m_nPendingBytes, pushes it onto the m_texts deque and posts a turn if none is posted. Then it blocks until m_nPendingBytes is back at or below m_nMaxPendingBytes. On the UI thread, Deliver pops one text at a time under the lock and subtracts its size. Apart from when it finds nothing more to take, it notifies only when the total falls from above the bound to at or below it. Each read in the runner therefore produces a fresh QString plus a deque entry. The bound is checked after the text is already queued, so the queue can go past it by one whole text.

The runner also needs to read far more per call than its current 4095-byte buffer, to keep up with a fast converter. That makes two weaknesses worse. First, a single large text becomes one indivisible unit in a turn, and the kTurn limit of 8 ms can only be checked between texts. Second, the overshoot past the bound grows with the read size. So I want the wait to happen before the read. The runner asks how much it may read, reads only that much, and then puts without blocking.

For this I add WaitForRoom(maxBytes). It waits until the window has closed, or nothing is pending, or there is room for at least a small read's worth of text: 4096 UTF-16 units, capped at the bound itself. It returns the remaining room in characters, clamped between 1 and maxBytes. Characters are the right unit because each console byte decodes to at most one UTF-16 unit. The call returns 0 once the window is closed. On the UI thread it returns maxBytes while the window is open and 0 once it is closed, because nothing there can wait.

Put then just appends to one waiting block, m_csWaiting. Deliver keeps a second block, m_csTaking, and hands it to the sink in slices of at most 16K characters, so the turn's time can be checked between slices. When the taking block is used up, TakeWaiting swaps the two blocks. Both keep their capacity, so a steady flood stops allocating. If a block grew past a million characters while the window was busy, I drop its memory instead of keeping it for the rest of the run. The deque could not offer this reuse. The runner's own decoding also has to change, probably to reuse a single QString per read, so that the view passed to Put costs nothing.

There are edge cases. The pending count is decremented per slice, but only while the window is open, because OnWindowClosed has already reset it to zero and an unsigned count must not wrap. The reader is now woken on every slice, but only when m_bReaderWaits says someone is waiting. OnWindowClosed always runs on the UI thread. It marks the taking block as consumed and leaves the current slice's view valid, since the block is not touched again until the next TakeWaiting. Deliver with no sink ends through TakeWaiting, which clears m_bTurnPosted and notifies, so WaitUntilDelivered still returns. WaitUntilDelivered itself now checks for an empty waiting block.

Tests should pin down several things. Text must arrive in order and unchanged across block swaps and slice boundaries. A flood must never leave more than the bound pending, given that reads take only the returned room. WaitForRoom must return 0 promptly after the window closes, and Put must return false after it. WaitUntilDelivered must finish both with and without a sink. A UI-thread run must still deliver every text at once.